In this program's console mode there is no way to run a quick benchmark: only quit, uci, board, bookon, bookoff and perft are accepted. A "bench" command is wanted. It should run a fixed set of test positions through the normal search under a small clock, showing each board first, so that speed and search behaviour can be compared between builds. Also, every entry in the UCI option table has an empty setter today. So Hash, NalimovPath, NalimovCache, Ponder, OwnBook, Clear Hash, BookName and BookStyle are advertised to the GUI, but "setoption" never changes anything.

The console command table maps names to handlers and ends with a null entry. It has no bench entry, so typing "bench" goes nowhere. The option table gives each option a name, a type and a getter for its current value, plus bounds and combo text. The last field, the setter, is nullptr for every row. The GUI sees the options, but setoption cannot reach any code that applies them. That is why the options look dead.

For bench, the console code will get a console_bench handler, declared in its header. It sets up three fixed positions from FEN, shows each board with the evaluation when the program has one, waits for a key, and runs think() under a small clock with fresh SearchLimits. I only need to put it in the command table before the nullptr terminator. I keep the existing names and their order, so lookup for the other commands does not change.

For the options, I could put lambdas inline in this table, as the getters already do. But the header notes that the setters are shared by the programs' option tables. So I point each row at a named setter instead: set_option_hash, set_option_nalimov_path, and so on. Each takes the option's text and a double, which the header declares, so it should match what the table's setter field expects. The Clear Hash button has no getter, yet it now has a setter, and pressing it must actually work. Tests should show that "bench" is recognised, that the perft command still works, and that setoption for each option calls the matching setter. In particular, Hash values inside HASH_MB_MIN to HASH_MB_MAX should resize the table, and BookStyle's combo values should be accepted.